The GUI helper tests pin far more than the behaviour callers rely on. They fix the exact values written to disk, every signal fired during a restore, the texts and icon handed to message boxes, and a separate data row for each kind of bad input, with a small helper type for the three store kinds. Harmless changes to formats or constants therefore break them, and they take effort to read.

I want a leaner suite that still guards the contracts: the saved keys, a faithful round trip, the caller's group left in place, the click on every restore, a restore that never writes, and boxes centred over the parent and returning the right result. Whatever is dropped should be listed honestly in the "Not covered" note.

At present `roundTrip` is driven by an int kind, and a `Store` struct turns it into an INI path, a passed-in `QSettings` entered at "Caller", the file to inspect, and the group prefix. The test then checks the set of saved keys and also specific stored values, such as the tristate as a number, item data instead of the index, cell types and the hex byte array. During a restore it spies on clicked, toggled, textChanged, currentIndexChanged and the plain group box's clicked. `badFile` has four rows: garbage bytes, bad conversions, out-of-range cells, and keys of non-participating widgets. The message box test checks title, text, informative text and icon.

The trouble is over-specification. The value checks fix an on-disk encoding that is an internal choice, and the box texts and icon are just what the caller passed through. The extra spies pin Qt's own signal behaviour more than the helper's. The `Store` indirection makes the three store kinds harder to read than the few lines it replaces.

For `roundTrip`, I'll use two columns: the INI path (empty when none) and a `passed` flag. Inside the test I create the given `QSettings` at "Caller" as before. The store pointer, the prefix "Caller/" and the file to read all come from the flag. If the file is still empty, it is the native store, resolved through `QSettings` with the organisation name and "Settings Test 1.0". The key list check stays, since it covers what is excluded. Of the spies I keep clicked and textChanged, still expecting two clicks, one text change, and the second click carrying true. The single-value part keeps its checks: the nested "/" key, sync only for a store not passed in, and `given.group()` still "Caller" after every call.

For `badFile`, the rows can merge into one file. Each bad key touches only its own widget, so the combined expected changes are spnCount=0, cmbData= and tblCells/0/0=a. The check state 7 is not taken, and the far cells and non-participating keys leave nothing behind. I have to make sure each changed name still matches exactly one snapshot entry through the `indexOf` lookup. Once the garbage row goes, a missing group is covered instead by restoring the group "Missing" from the same file and expecting false. That means a garbage file that `QSettings` parses moves into the "Not covered" note. The table size check and the unchanged-file check remain.

The message boxes get the plain call with default icon and no informative text. I still check the returned No, centring, that the count of top-level windows is one more than `windows`, -1 from the non-blocking box, non-modality, and centring of that box. The "Not covered" comment has to name everything dropped: the toggled and index signals, the uncheckable group box's missing click, the values on disk, and the texts and icon given to the boxes. The related crash-handler and application tests get the same trimming. The application test's box output shrinks to the title and exec code, and their notes grow to match.

After the change, the tests should pin the saved key set, a round trip that restores the shown state across all three store kinds, the caller's group preserved, the click on every restore, a tolerant restore that never writes and never resizes the table, false for a missing group, and box placement and results.